Several small faults in the model need fixing. Absurd parameter values are accepted: a truncated oscillator at 1e30, Woods-Saxon entries in the millions, a well radius of 10000, even NaN. The panel cannot show them, so they should be refused as too large, while the biggest values the panel shows (9999.99) still pass. The spin-orbit flag can disagree with the Woods-Saxon strengths actually in force. Italian texts spell accents with a backtick ("puo`") instead of real letters. Nucleus labels put Z after the symbol rather than in standard notation, ^{A}_{Z}X.

Today the refusal test has a row named "truncated oscillator large but finite". It feeds {1e30, 60, 1e30} to shape 4 and expects no refusal. The only size check that row relies on is the single-precision one, which already refuses 1e300 for the oscillator. A value of 1e30 fits in a float but means nothing for a nuclear potential, and the parameter panel cannot show it. I want one bound: whatever the panel can print passes, and anything beyond it is refused with ParValueTooLarge at the position of the first bad value. The test should pin both sides of that bound. The row {9999.99, 9999.99, -9999.99, 9999.99, 9999.99, 9999.99} for Woods-Saxon must pass, including the negative entry at position 3. A well radius of 10000 must fail at position 3, and Woods-Saxon entries of 1e30, -1e30, 1e6 and 10000 must fail at positions 1, 4, 5 and 6. The -1e30 case shows the bound applies to the magnitude, not only to positive values. NaN also matters, because any ordered comparison with NaN is false and it could slip through a plain "greater than" check. It has to be refused too, as too large at position 1, since there is no better message to give it.

The spin-orbit flag is the larger problem. SpinOrb is a stored boolean, and it is probably set when Woods-Saxon is chosen or defaults are loaded, not from what is actually in ParTab. Set both strengths to zero and the flag can stay on. The reverse can also happen: strengths come back non-zero and the flag stays off. Rather than chase each caller, I will state an invariant and check it after every step. The flag is true exactly when PotType is 5 and ParTab[3][5] or ParTab[4][5] is non-zero. This covers every path that changes PotType or those two entries: confirming parameters, confirming a nucleus, and selecting a shape.

The step sequences are chosen for the places where the parameters in force can change without the user typing them. A confirmed nucleus of another mass number ends with SpinOrb true, so the strengths in force are probably replaced there. A nucleus of the same A keeps the zeros, and the flag must stay off. Choosing Woods-Saxon again with A unchanged must keep the zeros. After A changes and Woods-Saxon is chosen again, the flag must come back on. Leaving for another shape and returning ends with the flag on, while merely leaving for shape 3 turns it off. The well-shape cases check that no route sets the flag outside shape 5. Each step is checked against the invariant, not only the final one, so a stale intermediate state cannot hide.

The accent change is simple but affects several places. CapTxt[7] should read "Densità dei Nucleoni", and the failure message should read "Il Potenziale NON può Accomodare 20 Protoni". The command-line tests compare the same message, so the text table is the single source that has to change, probably as UTF-8. Any printing path that assumed ASCII needs a look.

For nucleusLabel, the mass and proton numbers both go in front of the symbol. So 40Ca becomes ^{40}_{20}Ca, and the same pattern holds for hydrogen and lead. The free neutron, Z 0 and N 1, gets ^{1}_{0}n, which needs a symbol for element 0. Whatever renders this markup has to stack a superscript and a subscript that come before the symbol.

I include cmath for std::nan in the test data. Existing rows for the well and oscillator stay as they are.